When charge entry is already open for one patient and a request for another patient is chosen from the communication window, the user only gets a message. The open charge-entry window stays hidden behind, so the user has to go and find it before they can save or close it. The message should name the patient, and then the open window should come to the front. Every place that hands a patient to charge entry should behave the same way, and the message should name what was chosen.

Today `frmCommunication::chooseRequest` calls a local helper, `chargeEntryOpenFor`. It looks up the charge-entry window for the patient kind (frmRequest for "I", frmOutRequest for "O") in the FormRegistry. If that window exists and implements ChargeEntryOpenFor, the helper returns the patient it is open for. When that is non-empty, chooseRequest shows a fixed message that says "request" and does nothing else. The window is never raised. The patient list's Process path needs the same check with "patient" in the message, and a modal list has to close before the open window can take the keyboard. So I am moving the check into the shared charge-entry hand-over code as `refuseWhileChargeEntryOpen(window, chosen, stepAside)`. It shows the message with both the patient and the word for what was chosen. Then it runs the optional stepAside, brings the Form forward, and returns true so the caller hands nothing over.

In this file the local helper and the FormRegistry include go away. chooseRequest passes "request" and no stepAside, and the window stays open as before. The message text stays the same for this caller. An empty window name, or a window that is not registered, still means "not open". The list test should check that the message names the patient, that the list closes, that the open entry becomes active and keeps its patient, and that after the entry is closed the same path opens charge entry for the new patient.